Several proof test files each carry their own private copy of the same timing helper, and two of them also carry identical copies of the check that every state a read leaves is in the listed states and that every expected state was reached. These copies can drift apart. I want a single shared definition of each, used by every sweep, with no change in what the tests check or print.

Right now this file's anonymous namespace defines SecondsSince, a steady_clock duration in seconds, and ExpectListed. ExpectListed builds a set of keys from proof::ListedStates(), expects each seen state to appear in it once, and expects each state in `reached` to be in seen. Another sweep file holds the same two functions word for word, apart from the comment, and the image proof file has its own SecondsSince. The fix is to keep one copy of each in the proof namespace. SecondsSince is a one-liner, so it can go inline in the header that already declares the thread and process sharding helpers, since the sweeps include that for sharding. That header then needs <chrono>. ExpectListed uses gtest's EXPECT_EQ, so it belongs beside CheckCuts in the decoder windows source, which must include gtest.

In this file I delete the local copies and call proof::ExpectListed and proof::SecondsSince in FromEach. Every other caller of the old unqualified names needs the same prefix. The messages and printed timings stay the same, so the existing sweeps serve as the test. They should still build and report the same failures for unlisted or unreached states.